The temporary bitmaps (main display, focus window, guider display, print copy) are written straight into the data root, so they turn up in the program's file dialogs next to the user's real images and settings. The desktop program should keep them in the user's cache folder instead, with each data root getting its own folder, so that two copies of the program running on different roots do not overwrite each other's bitmaps.

Right now every bitmap accessor builds its path from root_, the same R that holds dark.def, flat.def and the autosave folder. To move them I give Paths a second folder, scratch_. The one-argument constructor sets it equal to root_, so every existing caller behaves exactly as before, and the desktop window passes a cache folder explicitly through a new two-argument constructor. A static helper works out that folder. It uses $XDG_CACHE_HOME when that variable is set to an absolute path (one starting with '/'), otherwise $HOME/.cache, and if HOME is unset or empty it falls back to ".". The window can also override the folder from its options. Inside that base I add qlm_t4 and then a 16-hex-digit FNV-1a hash of the root's absolute, lexically normalised path text. Using the root's own name would collide or nest badly, while a hash gives a short, stable name that differs per root.

R is created by ensureRoot, but the cache folder may not exist yet, so I need an ensureScratch that creates it with create_directories and reports whether it is a directory afterwards. Whoever writes the bitmaps probably still has to call it; I need to check that. Tests should pin several things: the hash is stable and depends on the root; a relative XDG value is ignored; the default scratch equals root; and the bitmaps follow scratch.